When `pm_pcx_decode` is handed a memory picture longer than 32-bit lengths can reach, it should refuse it with `PM_PCX_BAD_ARGUMENT` and leave the output picture untouched. Today the length check comes only after the header and the picture description have been read and checked. So such a call can first fail some other way, or do work on a length it cannot represent, and the refusal is not reliable.

Today `pm_pcx_decode` first lets `pcx_memory_page` pick the page. It then reads the header through a 32-bit `available`, takes the load verdict, checks the picture, and computes the stride. Only after the stride check does it refuse `size > UINT32_MAX`. Everything in between sees a length that the later 32-bit input path cannot carry. So a caller with an over-long buffer can get a different code from an earlier check, or possibly have the verdict step work on a truncated length. I plan to move the refusal to right after the page choice. I am not putting it before `pcx_memory_page`, because that function handles DCX selection, and an archive's page can be shorter than the whole buffer. Whether it narrows `size` to the chosen page still needs a look. The stride guard stays as it is. While here, I am replacing the umbrella `graphics/pcx.h` include with the headers this file actually uses: encode, palette, picture and verdict.

The test belongs in `RefusalsWriteNothing`. It passes a real file with size `1 << 32`, flags 0 and page -1, so there are no DCX pages to look for. It expects `PM_PCX_BAD_ARGUMENT`, which shows the length alone refuses the call before any byte beyond the real file is touched and before `out` is written.